When the register has a filter applied, the balance, month and payee charts show only the rows the filter keeps, but the spending-by-category chart still counts every transaction in the file. The spending chart, including its within-category view, should follow the same filter so all charts agree.

Today spendingChart reads straight from the database through the category report queries, narrowed only by date range and optionally by one category. Unlike the other charts, it never sees the rows the register shows, so a filter has no effect on it. Those queries split the work between split transactions and transactions with their own category, so that each amount counts once. Rebuilding that logic from the in-memory rows would duplicate it. I would rather keep the queries and narrow them to the shown transactions. That means passing the shown rows as an optional pointer, defaulting to null, so that callers without a filter run the same query as before.

The declaration therefore gains a trailing ShownRows pointer, and its comment has to say what it means. The source should pass the pointer only when the model has a filter. A test should hide some rows with a filter and check that both the category totals and the within-category totals drop. It should also check that clearing the filter restores the full total.